When a window's connection is closed and reopened under the same name on a different database, a row count that was requested for a list just before the switch can still arrive afterwards. If it does, the list opened on the new database may show the old database's total and rows. For example, 700 customers from the first database could appear where the second holds only 301. A count asked of one database must never be applied to a list on another. Counts asked after the switch, including later ones, must reflect the new database, so the window always shows the right number of rows.

The kept-count tests already cover one case of a window connection moving to another database under its own name. There, the count on the first database has finished, the query is closed, and the connection is reopened elsewhere. The test then checks that the list shows 301 rows ending in 9999 and that exactly one new background counting connection is made. Nothing yet covers the harder timing, where a count is still pending on the old session when the connection is reopened on the new database. `CountGate` lets me hold that count on purpose.

My guess at the cause is that a finished count is matched to its list by connection name and query, and perhaps by little else. If so, a count asked on the old session and let through after the switch would look like an answer for the new list. The list would then jump to the old database's size. The fix probably belongs in the code that delivers counts: it should tie each count to the session it was asked on, not just the connection name. I still need to check how that code identifies a session before I touch it. The tests are what I can settle now.

The steps that move the connection appear verbatim in the existing test, and the new test needs them too. So I am pulling them into a fixture helper, `reachAnotherDatabase`. It creates a second `TestDatabase`, builds the schema through a temporary "create-other" connection, and closes and reopens the window's connection on it with `prepareSession`. It then adds 300 customers plus a last one, 9999. The helper uses ASSERT, so it returns void and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. In the existing test, `q.Close()` now comes before the second database is created rather than after. That order makes no difference to what the test checks.

The new test runs one count to completion, then reopens the list on the first database so a count is pending and held. Without closing the query, it moves the connection over and opens the list again, so a second count is pending. Opening the gate lets the old session's count run first, then the new one. After that, nothing may be pending, the model must have 301 rows, and row 300 must be 9999. If the stale count were applied, the row count would be wrong.

There is an edge case on the other side. A fix that throws away too much could leave the list without a count, or keep rejecting counts after the switch. So the test holds the gate again, adds customers 301 to 310 on the new database, reopens the list and releases the gate. It expects 311 rows, which shows that later counts are accepted and are taken from the new database.

I am leaving the check on `backgroundCountConnectionsMade` only in the existing test. In the new test the old session's count runs while the connection changes underneath it, and I don't want to pin down how many counting connections that takes. What matters there is which result reaches the model. Both tests stay parameterised over the engines through `GetParam()`, so they run on every engine.